Several network exports go wrong in ways users notice. The shapefile and KMZ of the links should hold every placed link, however far the view is zoomed in. Street names loaded from "Datos Complementarios", whether UTF-8 or Windows-1252, should read correctly in a GIS, even where the 30-character field cuts a name. The KMZ of a colour-band view should name its band document after the link variable drawn, not "Saturación". Value labels in print should never stand upside down. An EMME export of zones connected along links should tell the user those zones cannot load demand, and say nothing otherwise.

These are separate export complaints, so I want each pinned by a GUI test that drives the real menus, the preview's save button and the file dialog answers, and then reads the output with an outside tool. The existing `ShapefileAndKmzHoldEveryPlacedLink` only exports at the initial view. At that zoom every link is in view anyway, so it cannot catch an export that keeps only the links of the hit grid's tiles currently visible. I will run the same body at zero and at six `aAcercar1` steps, with distinct file names per pass. At the end I check that the view width really is below a quarter of the network's extent, so the zoom pass proves something. Both passes must still give 914 features in the shapefile and 914 links and every node in the KMZ's two layers.

For the street names I write a small `calles.csv` for the first three links and load it through `aOpenComp`. The file holds the same name once as UTF-8 and once as Windows-1252 bytes, plus a long name whose "Ñ" falls where the 30-character field ends. `ogrinfo -q` must show the UTF-8 text for the first two. For the long one it must show the name cut before the Ñ, with no half character left. No "Ã" may appear anywhere, since that is the sign of UTF-8 read as Windows-1252. This probably means the writer has to convert names to one code page, declare that code page for the table, and cut on character boundaries rather than bytes. That needs a look in the shapefile writer itself.

The KMZ band document gets a check inside the DXF layer test, which already has a colour theme pressed and knows `rangeName`. ogrinfo flattens KML structure, so I use a short python script that walks the KML's Document and Folder elements and prints each one's name and Placemark count. The check is that a document line is named after the variable, that no "Saturaci" appears, that a range folder starting with "(" follows it, and that the document holds more than zero placemarks.

For upright labels I use siouxfalls-junctions with attribute 5 and `tbValues` pressed. I save the print preview as an EMF and read its texts and escapements with the metafile checker. I normalise each escapement into 0 to 3599 tenths of a degree. None may lie strictly between 900 and 2700, because that range is upside down. Exactly 900 and 2700 are vertical text and stay allowed. A loose guard is needed too, so the test does not pass by printing everything level: more than half the link count of texts must be turned. I also assert that the escapement and text counts agree, so the indexes match.

The EMME notice goes into the text-export test. siouxfalls.dat must export without the message. siouxfalls-junctions.dat, whose zones attach through section 22222 along links, must produce a message containing "no podrán cargar demanda". Both must still write the `.cents` file, so the warning does not replace the export. `RecordingServices` captures the message, and the check is that the message appears exactly when expected, in both directions.

The new includes are `GuiTestUtil` for `settle` after opening the preview, `MetafileCheck`, and `RecordingServices`. Other fixes in this batch go in alongside: the ZIP mask search reading folder names as raw bytes, a polygon import that finds nothing, and the PDF replace prompt. Each has its own test file, so this file stays about exports.